Leaving the editor by its own button throws away a drawn but unsaved level without a word. Leaving with unsaved work should first ask whether to save it, so a misclick does not cost the work. The editing screen is also getting keyboard shortcuts, including M and N for mirror painting. The editor's start-up tests have to match both: one of them asserts that leaving asks nothing, and another presses M during loading.

This test file has two cases. The first checks that presses made while the mission list is loading are thrown away, and one of those presses is 'M'. The second, LeavingAsksNothingAndSavesNothing, creates a mission called "quiet", draws one cell, and clicks kLeaveButton. It then expects exit code 0, no timeout, no QUIET mission bytes, and "DxClose launched" as the last log line. Once leaving with unsaved work raises a question, that run would probably stop at the message box until it timed out. Its claim is now simply wrong, so I drop the whole case and drop "leaving without a question" from the file's opening comment. The kept-level test in the other file already draws a cell, leaves, and answers No in MesMode, so leaving without saving stays covered there. I don't rewrite this case to answer the question, because that would only repeat the other test.

'M' now switches the mirror across the vertical centre line on the editing screen. I want the early-press case to test only that presses are discarded. If one of them leaked through, it should not quietly change mirror state and perhaps the drawn status line. So I swap 'M' for 'O', which is probably bound to nothing. It is still posted without the shifted flag, as before. The log check at the end of that test stays the same.